The readings window's "Analyser" button does nothing yet, so readings can't be prepared or checked against the polars from inside the program. Clicking it should open a preparation window on the readings the history track uses: the logbook when that is the chosen source, otherwise the configured readings table. That window should compare the readings with the current or the reference polars and open "relevés.xls", launch the readings simulator, and put the user's settings back when it closes. Callers also need a way to open the readings window directly on its "Gestion des relevés" page.

Today the module owns a single window, fenetre_ (a Treleves), and its shutdown hook only closes that one. The history track's source is still chosen from a "Visualiser_releves" submenu that the track module adds to the view menu, "until the readings window offers it". The readings window now has that choice on its "Visualiser les relevés" tab, with Choix_source buttons and Definir_trace. So I take the menu, its action group and synchroniser_menu out of ModuleTrace. The traces test then has to open the window with the "Releves" button and click those buttons. The fleet test should check that Journal is hidden rather than missing from a menu.

For the analysis I add a second window, a Tpreparation_releves owned beside fenetre_ and parented to the main window. I wire its buttons in the module's constructor. Analyser picks the source. If trace_ exists and its source is Journal, it uses the logbook table through table_type(kTypeJournal). Otherwise it reads Journal/Releves from sponsor.ini and falls back to fichier_releves(c_.dossier) when that is empty. Reading sponsor.ini may throw, and I swallow that so the fallback still applies. I rebuild the working copy "releves.db" in the common folder from the source on every opening, creating the folder first. Keeping one copy across sessions would go stale whenever the source changes. If the copy or the load fails I raise an alert under its own caption and open nothing.

While the analysis runs, the "Enregistr. polaires" box has to be checked. I remember its previous state and restore it when the dialog finishes. The same finish handler writes the settings back to the registry (reporting errors through c_.signaler), clears the track's interval and analysis period, and forgets the source. The period callback only forwards to the track while the preparation window is visible. That way a late signal after closing can't leave a highlighted period behind. I also store the analysed file under "Anfichier" in the registry, best-effort.

For the comparison I don't want this module to depend on the polar unit. So the work is handed to a public std::function, comparer, with the working copy and a current-or-reference flag. The session wires it when it builds the module, and if nothing is wired the prepared copy is simply left for the workbook. preparer_copie returns how many readings remain, and with zero I stop quietly. Otherwise I open "relevés.xls" from the common folder and alert if it is missing or won't open. The simulation writes "parametres.txt" into util from the loaded readings and the time window's inside state, then starts "\util\simu.exe" with util as working folder and the data folder set in the search. If it does not start, I say the simulator can't be found.

Two smaller things go with this. The shutdown hook closes the preparation window before the readings window, so its finish handler runs while everything still exists. ouvrir_gestion opens the window and selects Page_gestion, for callers that need it when there are too many readings to close.

Tests should pin down several points. Analyser should open the preparation window with the source path and boat name in its title, close the readings window, and create the working copy. Closing the preparation window should restore the checkbox's prior state and clear the track's analysis period. comparer should receive the copy path and the right flag, and nothing should happen when no readings remain. The shutdown hook should close both windows. ouvrir_gestion should land on Page_gestion. The reworked traces tests should still pick each source through the window.